The send journal that now sits beside data.mdb is a line-per-entry file. Nothing in the atomic file helper adds to such a file today: the helper only replaces or removes whole files. The journal needs a way to add a line at the end of the file. A missing journal should be created readable by its owner only, and an existing one should only grow. A pipe or a folder standing at the journal's path must be refused with a clear reason and must never block the service.

AtomicFile today covers whole-file replacement and removal. The replaceAndRemove test pins down that removing a missing file succeeds and does nothing. That model fits settings and held-id files, but the send journal is written a line at a time, probably once per send. Rewriting the whole file through a temporary for every line would be wasteful, and another write-and-rename step would add its own failure windows. So I want an append operation with the same error-reporting shape: a bool return and a QString out-parameter filled from FileReason.

The edge cases matter more than the happy path. The journal lives in the user's data folder, so its path could be taken by a FIFO. Opening a FIFO for writing with no reader blocks, which would hang the service at send time. The open has to avoid waiting, and anything that is not a regular file has to be refused before any bytes go out. A folder at the path should fail, and the reason should be FileReason::of(EISDIR) so that the message matches what other callers report. A newly created file needs owner-only permissions from the start, and existing content must never be truncated or overwritten.

The test should pin down several things. Two appends leave exactly "bir\niki\n". Group and other read bits are clear after creation. The folder still holds only one file, counting hidden ones, so no temporary is left behind. The test makes a FIFO with mkfifo, which needs sys/stat.h, and checks that append returns false with a non-empty error instead of hanging. A directory gives the EISDIR reason. The send-journal code is the caller.